When the Kubernetes context changes, the pod list view keeps showing the pods and the ticked selection from the previous context. Those pods can be acted on as if they belonged to the new cluster. Switching context should empty the list and the selection so that only the new context's pods appear.

PodListView keeps its state in filter_, selected_pods_, pods_promise_, failure_logged_, subscription_ and since_seconds_. Nothing records which context the listed pods were fetched from. So when the subscription reports a new context, the old rows and the old selection stay in place until a new query replaces them, and a stale tick can carry over onto a pod of the same name in another cluster. I will add pods_context_ to remember the source context. When the current context differs from it, a new helper, clear_pods(), drops the listed pods and the selection. That works better than clearing on every refresh, which would wipe the user's ticks each time the list reloads within the same context.

The helper probably also needs to reset pods_promise_ and failure_logged_, so that a result still pending for the old context is not shown and a new failure gets logged again. Whether the filter should also be cleared still needs a look. The first load, when pods_context_ is empty, should not count as a change. A test should switch contexts with pods ticked and check that both the list and selected_pods_ are empty afterwards, and that a reload within the same context keeps the selection.